The merge of new draws from the feed leans on rough calendar limits: it caps how many new draws may arrive based on the weeks that have passed, and it accepts a draw dated up to a week after today. A draw dated later than today cannot have been held yet. The newest draw should be accepted when it is dated today or earlier, judged by the date in Japan, and refused with a clear reason otherwise.

Today the rules in MergeRules take a "today" date, and the checks are loose in two ways. The test cases show that a feed is turned away when it holds more new draws than the elapsed weeks allow, with a reason starting "新しい回が多すぎます（10回分". A draw dated a week or so past today is also only caught past that margin ("第8回の日付 2000-01-09 は、今日…"). Both limits are estimates. The real condition is simpler: no draw in the feed may be dated after today, and today means the calendar date in Japan, not the machine's local date. With that exact check, the week-based count cap is probably no longer needed, so I plan to drop that case rather than keep two overlapping limits.

The test helper feedDraws also needs dates that fit a real schedule, so draw 5 falls on 2000-01-18 and draw 8 on 2000-02-08. The header comment must record those dates. The tests should pin the boundary exactly. Setting today to 2000-02-08, the same day as draw 8, must merge cleanly. Setting today to 2000-02-07 must fail with the full reason "取得先の第8回の抽選日 2000-02-08 は、今日（日本の日付で 2000-02-07）より後です。". The cases for shared history, a user-chosen file and a gap stay as they are.